The resource-table sources don't match the project's formatter settings. When clang-format runs over them, it rewrites several entries. Two of them are entries where adjacent string literals are split to keep a hex escape from absorbing the next letters. The formatter also wants two spaces before the closing-namespace comment. Because of this, any edit to these files picks up unrelated whitespace churn, and a format check can't pass. The goal is for these sources to already be formatter-clean so future changes show only real content.

Right now, a few initializers in the resource tables are written by hand in a way the formatter doesn't accept. The browse-sound dialog item and the "previous current message" menu item both use a UTF-8 escape such as \xC3\xA4 or \xC3\xA5 that is followed directly by a plain letter. To stop the hex escape from swallowing that letter, the string is split into two adjacent literals on one line. Clang-format breaks after such a concatenation. It puts the second literal on its own line and moves the remaining fields onward. In the menu entry it puts each remaining field (ID_GOTO_PREVCURRENT, 0, {}) on a separate line. The closing "} // namespace" also needs two spaces before the comment.

I'll simply accept the formatter's output instead of fighting it. One option is to wrap these lines in clang-format off/on markers. Another is to write the characters as literal UTF-8 so no split is needed. But the escape-and-split form is what keeps the source ASCII-only, and that's deliberate. The split itself must stay. If "Bl\xC3\xA4ddra" were joined into one literal, the parser would read \xA4dd as a single, longer hex escape and corrupt the text. So this is whitespace only. The literals, flags, and coordinates (185, 117, 47, 14) stay exactly as they are.

The same formatting pass probably needs to go over the other sources that have the namespace-comment spacing, the find dialog and the Qt menu-bar builder among them. That keeps the whole tree consistent. A check should confirm two things. First, the compiled resource tables are byte-identical to before, especially "Bläddra..." and the "Föregående" menu text. Second, running clang-format on these files leaves them unchanged.